When sandrow crashes or is killed while a probe route is installed, that route stays in the main routing table. It looks the same as an administrator's "boot" route, so the leftover can't be found later. Routes sandrow creates should be recognisable, and anything left behind by a run that did not finish should be cleared when the program next starts.

Today CreateIpForwardEntry installs the row as given. Its priority is metric1 and its protocol is 3, which is what the kernel knows as "boot", the same tag an administrator's static route carries. After a crash, nothing in the table marks a route as ours. A sweep by protocol would therefore take out the administrator's routes too. So I'll keep protocol 3 in the IpForwardRow the callers build, and have the rtnetlink code write 83 instead. That is sandrow's entry in rt_protos.d, held in a kSandrowRouteProtocol constant. The header comment has to say this. DeleteIpForwardEntry matches on destination, prefix, next hop, interface and priority, so the different protocol should not affect deletion.

Next I add RemoveLeftoverProbeRoutes, called at start-up before anything else touches the routes. It dumps the main table and deletes every route whose protocol is 83. It reports nothing: a route that is already gone, or a failed delete, should not stop start-up.

The socket and request helpers move out to a shared netlink header. The rest of the code can then reuse them, and the sweep can issue its dump and its deletes with them.

While I'm here, GetIPv4DefaultGateway treats any row with dest 0 as a default route. That lets a VPN's 0.0.0.0/1 pass as the default. It must also require mask 0.

Tests should check three things:
- A created route carries protocol 83.
- The sweep leaves routes with other protocols untouched, including protocol 3.
- Only 0.0.0.0/0 counts as a default gateway.